When the grid's editor cannot open, for example because editing is switched off, a character passed to ShowEditorChar is still sent to the hidden editor. That editor still holds the last cell it edited, so the keystroke can overwrite a row the user has already left. A character should only reach an editor that actually opened.

ShowEditorChar calls ShowEditor and then posts WM_CHAR to FEditor whenever an editor object exists. It never checks whether ShowEditor actually made the editor visible. When goEditing is off, ShowEditor probably declines and leaves the editor hidden. The editor still exists, though, and still keeps the cell it last edited. The posted character then goes through the editor's normal text handling, and the cell it writes to is a stale one: a row the current cell has since moved away from.

The smallest fix is to post the character only when FEditor is visible after ShowEditor. I prefer this over trying to clear the editor's remembered cell whenever it hides, because visibility is exactly what "the editor opened" means here, and the test stays local to this one call. The test needs to edit row 2, move to row 4 so the editor hides, and turn off goEditing and goAlwaysShowEditor. It then calls ShowEditorChar('x') and pins three things: the editor stays hidden, the log contains no SetEditText entry, and row 2's value is unchanged.